The text-loading code names its functions with infinitives (ChargerTexte, InstallerSignalTexte, CompterTexte, LireFichierTexte), while neighbouring helpers such as EstSeparateur and OuvreFichierRegulier use the third person. I want one naming style everywhere, with callers and tests using the renamed entry points.

The reader mixes two styles. Helpers like EstSeparateur, SautBom and OuvreFichierRegulier read as third-person verbs, but the public loaders and internal passes (Lire*, Compter, Stocker, Ajouter) are infinitives. I am moving all of them to the third person. A mechanical rename does not always work, though. CompterTexte cannot become CompteTexte, because that is already the struct it returns, so I am naming it CompteDeTexte. ChargerTexte becomes ChargeTexteEnMemoire so it reads clearly against ChargeFichierTexte. Once the internal functions are called Lit*, the template parameter named Lire is a verb naming a type, so I am renaming it Lecteur. The lambda argument can keep the name lire.

The behaviour does not change, only the names. This property test and the unit tests, including their suite names and the Ecrire fixture helper, need to call the new names. Any other callers of these functions probably need a look too. The existing tests should still pass unchanged apart from the names.